The test fixtures' helper that runs a command is named `Run` with a capital letter, and a parameter is spelled `apiURL`. Nearby helpers such as `runAnswered`, `signedIn` and `expectEachRequest` use lower camel case. Bring these names into line so the test code reads consistently.

In BusinessFixture, the helper that feeds words and an environment through executeWithOptions is called `Run`. Its siblings, `runAnswered`, `signedIn` and `expectOneRequestTo`, start with a lowercase letter. `signedIn` also takes a parameter named `apiURL`, which puts an acronym in capitals where the rest of the code uses plain camel case. AuthenticatedGet has its own static `Run` with the same mismatch. I will rename both helpers to `run` and the parameter to `apiUrl`. The renamed helpers do exactly what they did before.

This is a pure rename, so every caller has to follow. That means the fixture header and its definition, runAnswered's call, the BusinessCommands tests, the AuthenticatedGet tests, and the FilteredLists tests here. Other test files that derive from BusinessFixture probably call `Run` too, and I still need to search for them. Otherwise the build will fail. No new test is needed. The existing ones just have to compile and pass unchanged.